In the points-settings dialog (TF_jfsz), Button2 does nothing when clicked: it is never hooked up. It should open the points list view as a modal window over the settings dialog. That way operators can review the configured entries without leaving the settings screen.

Right now the TF_jfsz constructor wires the radio buttons to modeChanged, Button1 to Button1Click, and Button3 to reject. Button2 sits in the form but has no connection, so clicking it has no effect. The list view it should open is TF_jfsz_sl, which this file does not include yet. I'll add the include and connect Button2 with a small lambda that builds a TF_jfsz_sl parented to this dialog on the stack and runs it through ui::execModal. That is the same helper the admin wiring uses for its other dialogs.

A stack object fits here because execModal blocks until the list closes, and no result has to come back. So a separate slot member or a heap dialog with a factory adds nothing. TF_jfsz_sl's constructor should probably be checked to confirm it takes a parent QWidget. A test should click Button2 and check that a modal TF_jfsz_sl appears with TF_jfsz as its parent. It should also check that closing the list leaves the settings dialog open and unchanged.